Plan edits made while signed out vanish quietly. The list changes on screen, but nothing says it has not been saved. Also, when several edits come in while a save is running, the later calls to save the plan return at once, before their changes are written. Callers waiting on a save need it to finish only once their edit is written or marked unsaved. A signed-out edit should be kept, flagged as unsaved, and explained with a notice.

Right now `savePlan` bumps `m_planEdits` and returns straight away in two cases. The first is when the session is not signed in, and the comment admits the list simply stays unsaved in memory. The second is when `m_planSaverRunning` is already true. That second case is correct for sending, because the running saver resends when its request ends. But the caller's task completes early, so anyone awaiting it believes the edit is written. For the signed-out case, I'll keep the edit in memory, call `setPlanUnsaved(true)`, and post an attention notice saying the changes are kept but not saved yet.

For the joined-save case, I don't want a second saver loop. Instead the caller parks on an Async::Trigger whose firer goes into a member list of waiters. The running saver fires them all at the end, after `setPlanSaving(false)`. `clearAccountData` resets `m_planSaverRunning`, so it must release the waiters too, or they hang forever after an account change. Tests should check that a joined save is not ready while the request is pending. They should also cover a signed-out move keeping its order, saving nothing, and showing the exact notice text.